Printing a frequency table from the command line is slow when a variable has very many distinct values. Each line is rendered from the stored values and written one at a time on a single core, while the rest of the machine sits idle. Long tables should print noticeably faster, and the output must stay byte-for-byte the same and in the same order. The command-line tool also still reads product text, case size, encoding, labels and export data through the integer file handle and the old I/O calls. It should use the file object that the rest of the program now works with.

Today `Freq` takes the `FrequencyTable` from the result and builds one `FrequencyTable::Renderer` over it. For every row it fills a `line` string with five tab-separated cells, each passed through `AppendField`, and writes that line to the stream. The table holds values rather than texts, so all formatting happens here, serially. With a huge table that loop is the bottleneck. The other commands (`Info`, `Labels`, `Doc`, `Export`) reach the file through `f.state.FileHandle` with `spssGetSystemString`, `spssGetCaseSize` and `spssGetFileEncoding`. The state now carries `File`, and `ReadValueLabels`, `ExportVariables`, `ExportValueLabels`, `ExportData` and `MakeFrequencyPass` are being moved to take it, so this file has to follow. `Info` and `Doc` get `productText()`, `caseSize()` and `encoding()` from the object directly.

For the table, I'll split the rows into fixed pieces of 32768 and render them on up to `min(hardware_concurrency, 8)` threads. `hardware_concurrency` may return 0, so I clamp it to at least 1. Each piece goes into its own string. The work runs in rounds of `threads * kPieceRows` rows: render one round, write its pieces in order, move on. That keeps memory bounded by one round instead of the whole rendered table. Rendering everything into one buffer first is simpler but could hold a very large string. Writing in order after each round keeps the output identical to the serial loop. Each piece constructs its own `Renderer`, because the renderer probably keeps per-instance scratch state. I still need to check that building several renderers concurrently over one const table is fine.

Helpers only start when more than one piece remains in the round, so short tables never touch a thread. If `emplace_back` throws `std::system_error`, the threads already started keep their indices 1..helpers.size(). The calling thread renders piece 0 and then every index from helpers.size()+1 up, so no piece is skipped or done twice. Only then do I join. I prefer explicit threads over `std::async` because this fallback is easy to express and the index bookkeeping stays obvious.

Several edge cases need care. When rows is 0 the outer loop does nothing. In the last round, pieces whose `from` is at or past `rows` are cleared and stay empty, so writing them is harmless. A table of exactly 32768 rows starts no helpers. One of 32769 rows does start them, and the extra helpers get empty pieces. Pieces are cleared before reuse, so a short final round never repeats text from the previous one.

The memo section after the table is unchanged. So are the exit codes and the messages for an unknown variable.

A test should check that command-line frequency output for a table several rounds long is identical to a plain serial rendering. It should also cover sizes at and just past a piece boundary and a round boundary, plus cells that need quoting through `AppendField`. The fuzzer-level checks on frequency passes are separate and already compare thread counts. `Info`, `Doc`, `Labels` and `Export` should produce the same text as before when run against the same file.